The comment above the chassis channel reader definitions says the fault goes to "the 160 ms fault mux". That does not match the fault reader setting beneath it, which is plain R160. The comment should say which reader actually takes the fault, so maintainers are not misled about where faults are routed.

The comment before the AI_CHANNEL_NO_WIZ_* reader macros describes which periodic parts consume each field of a chassis channel. The value readers are R160 and R80, the function readers R20, and the fault readers R160. The comment speaks of a "160 ms fault mux" as the fault's destination. Nothing in the fault reader setting singles out a mux; it just names the 160 ms group. So the wording probably reflects an older routing or is simply imprecise. Describing the destination as "the 160 ms group" matches what AI_CHANNEL_NO_WIZ_FLT_READERS actually says.

This only touches comment text. The macro values stay the same, so nothing builds or behaves differently, and there is nothing for a test to pin down. I'll reflow the rest of the paragraph to keep the line lengths even. The other claims in it (range, loop-power type, Modbus multiplier) I'll leave as they are, though the range and loop-power readers defined later are worth checking against their descriptions.